Several test files each carry their own copy of a self-closing descriptor holder and a log handle that writes into a temporary file. The copies have drifted apart in constructors, method names and failure handling. Tests should share one definition of each helper, so that a fix or extension lands everywhere at once.

This file, which includes fake_http.h, defines a private Fd class that closes its descriptor in the destructor. Unlike the copy in libqil_test.h, it also has reset(), which closes early and sets the stored value to -1. The log helpers have drifted the same way: one copy opens its own handle, another borrows the global forwarder vl and restores stdout afterward, and they call the same check has() in one place and contains() in another.

I am pulling both helpers into shared headers, fd.h and log_capture.h. The shared Fd has to keep reset(), because this file probably calls it, and it has to keep the copy deletions. Since the copy in libqil_test.h lacks reset(), taking the fuller version is the right choice. The log capture needs a way to adopt an existing handle, which is what ForwarderLog(&::vl) uses, and it needs contains(). The vhttp tests switch from has() to contains(). The shared helpers still need a build check in every test target that uses them.